The digital output frequency test can only get its readings from the operator, who types each frequency in or supplies them all with --readings. On a bench that has a frequency counter attached, the test should read each frequency from the counter itself, so the operator doesn't transcribe numbers by hand. If the counter cannot give a reading, the test should stop, show the counter's error and save nothing. A simulated counter should also work for runs without hardware.

Today DigitalOutputTest::Start clears any leftover Abort, then works through the test frequencies. For each one it sets the frequency, fires frequencySet and calls askFrequency. A missing answer ends the run as Cancelled. I want the test to optionally hold a FrequencyCounter pointer. When it is set, each reading comes from the counter instead of from askFrequency. When it is null, behaviour stays exactly as now. A plain pointer set by a setter, which must outlive the runs, keeps the constructor and existing callers unchanged. That is simpler than wrapping the counter as another reading event.

A counter failure is not an operator cancel. So it needs its own outcome, CounterFailed, and the reason has to be stored where the command can reach it for its record and exit path. That is the job of counterError(). Start should clear this error at the beginning of each run so a stale message never survives, and on failure the error is shown through comms_.ui() as an Error message. There is one tricky case. If the user aborts while the counter is reading, the read fails, but the right result is Cancelled with no error text. So I check comms_.Aborted() first and clear counterError_ before returning.

Elsewhere, the command gains --counter (a device, or "simulated"), a connection class, and a counter entry in the test record. The command should probably map CounterFailed to "failed". Tests should cover three things: a counter-fed run that saves; a counter failure, which gives CounterFailed, shows the error, saves nothing and leaves counterError set; and an abort during a read, which gives Cancelled with an empty error.